The export loads every row of a record's main query into memory before it writes anything. Over a long period the episode queries grow very large. Records should be read as they are written, without changing the output. The registration records should keep working as they do.

Today each record type hands the generator its whole result through `registros()`. For `FichaDeCadastro` that is the vector from `selecao.abre()`. The generator's interface is moving to a walk: open the records, which may return a count, then take one row at a time until none is left. That lets the episode records read from a cursor and report no count. I can't make registrations stream the same way, because each record's register row is written back while the walk goes on. An open cursor over the same rows is probably a problem there. So `FichaDeCadastro` keeps fetching everything up front. It returns the row count from opening and steps through `selecao.linhas()` with an index, `proxima`.

Opening has to reset `proxima` to 0 so a second walk starts from the top. `proximoRegistro` returns a pointer into the fetched rows and nullptr once the index reaches their size. I note the comment on why these rows stay whole. The generator itself still needs updating to drive the new calls, and that is worth a look. A test should check four things: the rows come back in order, the walk ends with nullptr, the count matches the rows, and reopening restarts the walk.